Converting a captured waveform's data bytes into volts currently goes through a 256-entry lookup table. Each byte means one dependent load per sample, and this is slow on large records. We want the conversion to be a plain scale-and-offset that the compiler can vectorize, keeping each maker's formula and its signed or unsigned byte handling. Replies whose factors would give non-finite or out-of-range single-precision volts must still be rejected, and precision should stay far below any scope's resolution.

Right now each maker function (TektronixVolts, RigolVolts, SiglentVolts, KeysightVolts) builds a VoltTable, a std::array<float, 256>. For every byte value it evaluates the formula in double and rounds once. VoltSink::take then indexes that table byte by byte, and Conversation::block first checks AllFinite on the table. Every maker's formula is affine in the byte, though. Tektronix is ymult·s + (yzero − yoff·ymult), Siglent is vdiv/25·s − ofst, and Rigol and Keysight are yincrement·b plus a folded constant. So I can keep just the signedness, a scale and an offset, evaluate in double for checking, and convert with a float multiply-add loop the compiler vectorizes. I'll template that loop on signed or unsigned char and force tree-vectorize on GCC.

The cost is that the volts are no longer the double result rounded once. Float arithmetic with pre-rounded scale and offset lands within a few ulps of the largest magnitude in the range, which is well below any ADC step. The header comment should say so honestly.

The finiteness check has to change too. Scale and offset must each fit in a float, not just be finite, and the extremes of an affine map over bytes lie at 0x00, 0x7F, 0x80 and 0xFF, so checking those four covers both signed and unsigned layouts. Tests should compare every byte against the formula, tightly for the double evaluation and within about 4e-7 of the range's largest value for the float output. They should also cover a negative-offset Tektronix and two Siglent settings, and show that a scale like 1e37 (128·1e37 overflows float) and an offset beyond float range are rejected.